In software (non-hardware) mode, background-colour filling only exists as a private helper that clears the whole screen image when it is first created. Other software-mode code, such as presenting or clearing only part of the screen, has no way to fill just a rectangle with the background colour. Make a single background-fill routine that covers a full image or a clipped rectangle, and use it everywhere.

Right now this file keeps an anonymous-namespace ClearScreenImage that packs gScreen.backgroundColor into RGB565 or 0xFF000000|c and writes it over every row of the image, stepping by base->pitch. MakeScreenImageIfMissing calls it once after MakeScreenSoftImage succeeds. The software present and clear paths elsewhere need the same colour conversion, but only for part of the image. Copying the helper would leave two pixel-packing routines to keep in step. So I'm moving it into the draw-target code as FillWithBackground(SoftImage*, const RECT*), declared in its header, and calling it here with nullptr to fill the whole image. That keeps the first-creation behaviour the same and drops the local copy.

The rectangle form clamps each edge to the image's width and height with the existing Clamp, so an out-of-range rect cannot write past a row or past the buffer. The 32-bit value also masks c to 24 bits, though high bits could never change the alpha byte, since it is already 0xFF. The header now has to include soft_image.h. Tests should check that a freshly created software screen image shows the background colour. Partial fills should touch only the clamped rectangle, for both RGB565 and 32-bit images.